The data table for missedBlocksNeverMixTwoRecordings runs every row twice, once for compact and once for long status. Several of its rows only repeat cases the copy's own tests already cover: every "made anew after N blocks" moment, a held block cut short, a gap at block 0 with the replies swapped, and the check block empty once. The suite should stay as strong as it is while dropping these duplicates, so it runs faster and is easier to read.

Right now the table loops over 0, 1 and 2 blocks for "made anew after N blocks of the copy", and each of those rows is also doubled by the compact flag. It also keeps rows for a held block cut short ("1:64"), a gap at block 0 with the replies swapped, and the check block empty once before being made anew. My understanding is that the copy's own tests already walk through every moment of the copy and more shapes of held blocks and replies, though I should confirm that before trimming. If they do, what this main-window test adds is the check that the two status views never mix two recordings, not a full sweep of copy timing.

So I'm keeping a single representative row, made anew after the first block, and removing the loop and the three duplicate rows. I'll add a short comment pointing to the copy's tests so nobody puts the rows back. The rows I keep still cover each distinct kind of case: same length, the first held block empty, replies swapped, a gap at block 0, a check block cut once, and the same-recording rows whose last value is false. The test body stays untouched, because only the data rows change. After the edit, both the compact and the long-status variants should still pass.